Returning a class instance from a bound method is slower than it needs to be for small value types that are created and dropped at a high rate. Every result goes through a new-instance call that takes the value by move. That costs a move and an out-of-line call chain on each return. Allocation also bypasses any reuse of freed cells. We want results built directly in the new instance's storage, with the result path inlined, so hot small-value methods get cheaper.

Today ToPython<V>::convert takes the value by rvalue reference and hands it to new_instance<V>. That function constructs the instance from the moved value. On failure it goes to result_allocation_failed. into_py_result and call_into_py are ordinary templates, so the compiler may or may not inline the chain from a method body to the new object. Instance::construct also takes V&& and move-constructs into storage. So even when a body returns a prvalue, we materialise a temporary and then move it.

The instance header now grows a construct_with(make) that builds whatever make() returns in place, and allocation can draw on a per-class free list. I want the result path to speak the same language. I'll add instance_made_by<V>(make), which calls new_instance_made_by with class_type_object<V>() and keeps the same allocation-failure handling. convert then becomes a thin wrapper passing a lambda that returns V&& from the moved value. A body that needs to read its result in a particular way can pass its own maker, so a prvalue lands in storage without the intermediate move. I'm marking convert, into_py_result and call_into_py always_inline, matching guarded, guarded_object and invoke_parsed in the other files. Without that, the lambda boundaries would probably stop the compiler from folding the construction into the caller.

The const V& overload still copies and then delegates, and that is fine. I should check that new_instance_made_by exists with this signature and that class_type_object<V>() is the right type here. Tests should pin down that returned instances still carry the correct value and type. An allocation failure should still raise through result_allocation_failed. Classes with free_cells should reuse cells across repeated method returns without leaking type references.